When the output device that a running player is using goes away (it is removed before Stop is called, while Stop is waiting, or from inside one of its own IO cycles), Stop, Close and the player's destructor hang forever. They wait for the IO procedure to report that it has finished, and it never runs again to do so. A later attempt to play also believes output is still running and does nothing. Stop, Close and the destructor should return promptly in every such case, and the player should then read as stopped and with its buffer space freed.

Today StopPlayer sets stopRequested and then spins on isRunning with Delay(1, ...) until the IO procedure clears the flag. PlaySomeAudio returns true at once whenever isRunning is set. Both paths assume the device will keep calling the procedure. If the device is removed, no further cycle happens, so isRunning stays 1 for good. Stop then loops forever, and Close and the destructor probably go through the same wait. PlaySomeAudio also never starts again on a fresh device.

The hardware layer promises that a device is reported as gone, either unknown or with kAudioDevicePropertyDeviceIsAlive equal to zero, only after none of its IO procedures is still inside a call. Because of that, when the host thread sees the device as gone, it can take isRunning back without racing the IO thread. I plan to remember the device in a runningDevice field once AudioDeviceAddIOProc succeeds and add a small host-thread check that treats an error status or alive == 0 as gone. StopPlayer tests this on every pass of its wait loop, so removal before the call and removal during the wait are both caught; when the device is gone it clears isRunning and breaks. PlaySomeAudio uses the same check to clear a stale isRunning and start over. I considered a timeout instead, but a timeout would guess, and clearing the flag while a procedure might still be running would be a real race. The alive check rests on a guarantee, so I prefer it. The runningDevice field has to be added to AudioPlayerData, which still needs a look.

The tests should pin down two things. The first is the HAL ordering itself: the device must not read as gone while a slow procedure is still inside its call. The second is that Stop, Close and the destructor all return quickly in all three removal timings, and that afterwards IsRunning is false and FreeSpace is back to its full value. A hang should fail the test program outright instead of blocking the run.